A recording can now begin in the middle of a match, for example one kept from the last seconds of live play. Today the headless replay (sync test and net check) always starts from a fresh match and has no way to begin from the recorded state. It should replay such recordings from the state they were taken in, just as the windowed replay does.

At present HeadlessReplay takes the recording, netCheck, syncFrames and fromFrame, builds a Play and FrameRules, and replays from a fresh match. When fromFrame is past 1 it builds a Seeker that always assumes a non-minimised start. A recording that begins mid-match would therefore be replayed against the wrong initial state, and the sync test would compare nonsense. I want the constructor to take an optional Seeker::Position, placed before netCheck to match ReplayFrames and Shell::replay. run() then restores start->play and start->minimised once it has set up the play, before it seeks or replays, and any Seeker it builds receives that minimised flag explicitly.

The new member would clash with the Snapshot that syncTest already calls start, so I rename that snapshot to before. I hold the position by const reference, which means the caller's optional must outlive the replay. That is probably fine, since replayFile owns it for the whole run. A test should check that a mid-match recording replays headlessly without a sync difference, both from frame 1 and with a later fromFrame.